The calibration window can now fit a low-order polynomial through the wavelength pairs, and those pairs may have decimal pixel positions. The configuration file keeps none of this, so after a restart the fit is gone and only the stored curve remains. The fit should be saved in a section of its own: its model, order, coefficients and the pairs it used, with every digit kept. The curve should still be written as the usual Calibration values, so a reader that knows nothing of fits gets the same wavelengths. A file with no fit section, or with a damaged one, should load exactly as it does today.

Today the Calibration section holds the curve as whole numbers: LoadCurve reads each PX entry as a 64-bit integer and multiplies it by 0.000001, so every value carries six decimals. That is fine for redrawing the curve, but it cannot hold a fit. The coefficients of a centred, scaled polynomial need all their digits to come back as the same numbers, and the pairs behind a fit can sit at fractional pixels such as 20.25. So the fit needs a place of its own.

I want a separate section written next to the existing one, not a new form of the Calibration keys. The curve keeps being written as before, so older readers and the rest of the program see no difference, and the fit is extra data. Numbers are written with %.17g and read back with std::from_chars, so round-tripping does not depend on the locale and gives identical doubles. The order goes in as an integer and the model as the word "polynomial", leaving room for other models later.

Reading has to distrust the section. Any of the following gives the empty fit, so the file falls back to the curve through the pairs: a model other than polynomial, an order outside 1 to 3, a scale that is not positive, a missing coefficient, a missing pair entry when Pairs says there are more, or text that is not a finite number ("nan" is refused). The pair count is clamped to MaxFitPairs. A section with no Pairs key is still a valid fit with no pairs. The load must overwrite whatever fit the values held before, so a stale fit never survives into a file that lacks one. On save, the section is erased first and written again only when the order and the coefficient count agree, so returning to the pieces removes it from an existing file.

Other code has to follow. ConfigValues needs the fit values with an equality test. The calibration window needs its model chooser, residual column and summary, and those get their own tests. I should also check that the window fills the fit from a loaded file, which probably needs a look.

The test should cover several things. The section text should start with Model and then Order. The Calibration curve should be unchanged, for example PX1 as 380823456. Loading should give back a fit equal in every digit. Saving again should reproduce the text byte for byte, after copying over the table row and strip width that loading adjusts. Clearing the fit and saving over the old text should remove the section. A list of damaged and empty files, loaded over values that already hold a fit, should each give the empty fit. Finally, a minimal order-1 file should load its two coefficients.